The loading indicator on the loading form is hard to see in dark mode. Its spokes are always drawn in the dark grey highlight colour, which nearly disappears on the dark panel. The spinner should stand out clearly against the panel in both the light and the dark look, including after switching modes back and forth. The indicator's palette should stay as it is.

Today the QLoadingForm constructor gives the indicator a palette with a dark Highlight (53,53,53) and a white WindowText, then calls setColor with that same dark grey once. ApplyMode(2) switches the panel and label to the dark look but never touches the indicator. So on the dark panel the spokes stay dark grey and barely contrast. I could change the palette per mode, but the palette already holds both colours. The cleaner fix is to drop the fixed setColor from the constructor and pick the spoke colour in ApplyMode from the indicator's own palette: WindowText when mode is 2, Highlight otherwise. Any other mode value is treated as light. Because ApplyMode sets the colour every time, switching from dark back to light also restores the dark spokes. The constructor probably still needs to leave the form in a sensible state, so I should check whether it calls ApplyMode.

The test, in its light, dark and other-mode rows, first applies mode 2 and then the mode under test. It checks that the palette colours are unchanged. It then starts the animation, grabs the form, and counts pixels inside the indicator geometry whose lightness differs from PanelColor() by more than 100. Twelve spokes should give well over 150 such pixels.